The XON/XOFF converter file tests build their own scratch directory under the system temp folder. They name it from the gtest random seed and the test name, and they remove it in TearDown. Other converter tests probably do the same thing their own way. I want this fixture to use the project's shared temporary data-folder helper and path joining, so the tests stay consistent, shorter and easier to maintain.

Right now XonXoffFileTest overrides SetUp and TearDown. SetUp builds a std::filesystem path under temp_directory_path(), named "zelmar_xonxoff_" plus the random seed and the current test name. It creates that directory, then sets in_ and out_ by hand. TearDown does remove_all. FailsWhenTheOutputCannotBeCreated builds its bad path with operator/ on folder_. All of this repeats setup that the converter test-support code probably already provides through a DataFolder type.

I'll make folder_ a testing::DataFolder member. I'm relying on it to own creating and cleaning up its directory, which still needs a check in converter_test_support.h. in_ and out_ become const strings built with JoinPath(folder_.path(), ...). Member initialisation order matters here: folder_ is declared before in_ and out_, so its path exists when they are initialised. Using JoinPath from common/paths.h instead of std::filesystem matches how the rest of the project builds path strings. For the missing-directory case I pass "missing/tempSL.txt" as one segment. This relies on JoinPath and the OS accepting a forward slash, so the test still has to fail because the "missing" directory does not exist. The three tests themselves stay as they are. They should still show that lines get joined, that a missing or empty input fails, and that an output which cannot be created fails.